The CLI's table test shares one game folder across all its rows, so every row inherits whatever earlier rows left behind. Each row should start from a game folder of its own, set up as the row says, so rows stay independent and order-free. The shared-error-message helper is no longer needed.

Today GameFolderTest::SetUp makes a random root under the temp directory and puts a single "KRS Game" folder directly under it, making it the working folder. The CLI test writes its setup once and then runs every step against that one folder, so a row's outcome depends on the rows before it. I want a way to move a test to a fresh game folder mid-test: NewGame(name) builds root/name/"KRS Game", creates it and changes into it. SetUp then just calls NewGame with an empty name, which probably keeps the old layout of root/"KRS Game". I give the name through FromUtf8 so that non-ASCII folder names behave the same as elsewhere.

With per-row folders, the CLI test's WINEPREFIX should sit beside the game folder, at the game folder's parent, instead of at the root. The fault test no longer uses ErrorLine, and it looks like no other test does either. That check still needs a confirmation before I drop ErrorLine, its declaration and the fs_error include. The algorithm include goes from this file too.